The search and study code keeps a term list and a separate count of that list in the selections, and the two can drift apart. Every reader has to trust the count instead of just asking the list. The weak-point search also takes the on-screen combo text and decides for itself what it means, so the core search depends on Japanese UI strings. Term fields are fetched through a field-selector argument instead of a plain record. The term list should be the only source of truth, and the core should take plain criteria. The search-screen tests must keep passing against that shape.

Today the search-screen tests check `ctx->selections.termSetCount` after each search: 0 on a miss, 1 on a single hit, 10 after the random-count search, 15 after the character-count search, and 5 after a tone quiz retest. They also fetch a term's pinyin with `ctx->content.term(key, Pinyin)`. The weak-point test loops over `SearchScreen::rowItems[4]` and passes each label string straight to `searchWeakPoint`. These three points tie the tests to the shape of the selections, the content model and the search engine that I am about to change.

The cause is duplicated state. `termSet` is already a `std::vector<int>`, so its size is the count. Keeping a separate `termSetCount` means every writer has to update both, and some other tests set the list through a setter just to keep them in step. I will drop the counter and read `termSet.size()` wherever a count is needed. In these tests that means comparing `int(ctx->selections.termSet.size())` against the same numbers as before. I cast to `int` so that `QCOMPARE` sees the same type on both sides as the literal. In the keyboard test, the greater-than-zero check becomes a size check. None of the expected values change, so the tests still pin the same behaviour.

For the weak-point search, I do not want the core engine to parse combo labels. I will add a small GUI-side helper, declared in `gui/search/searchcriteria.h`, that turns a label into a weak-point value with a `quiz` and a `threshold`. `searchWeakPoint` will then take those two values instead of the text. The test that reads settings from a missing file has to include that header and map each label through the helper before it calls the search. It still asserts that every row gives an empty list when all counts are zero. I prefer this to keeping a text overload in the engine: the label-to-criteria mapping belongs with the screen that owns the labels, and it can be tested on its own.

Term access becomes a record. `content.term(key)` returns a term whose `.pinyin` field the tests read, and tone answers are built from `toneDigits(...pinyin)`. This matters in the pinyin-unlock test, which answers a term above key 263, and in the retest flow, where the first ten terms are answered right and the rest are left empty so that five remain. Both depend on the right pinyin reaching the answer boxes, so the new accessor has to return the same string the old call did.

Other things have to move with this. The search screen itself checks `termSet.empty()` for the loose-reading fallback and passes `int(termSet.size())` to `looseReadingLine`. The study-screen and kanji-card tests need the same count and accessor edits. Code that used a setter for the term list can assign the vector directly. Any other reader of `termSetCount` or of field-selector term lookups probably needs the same treatment, and I still need to search the project to be sure none are left.

The tests should keep pinning the observable results. The counts after each kind of search must match the hit-count label. A miss must show the no-result message and the mask. The loose free-word match must still report one word. The retest must shrink the list to the unanswered terms. The settings-less weak-point pass must find nothing for every row, now through the label helper.